The test helper that launches `varelune --serve` and talks to it can only learn the server's port and token once, right after start-up. When the program restarts itself after an update, it replaces its own image and prints a fresh address line with a new port and token. Our tests have no way to pick that up, so they cannot keep talking to the restarted server or verify that the restart after an update works. Tests need a way to wait for the new address after such a restart and use it from then on.

Right now the ServeProcess constructor forks the server, wraps the pipe's read end with fdopen, and loops over fgets until it sees a line of the form "Varelune is serving on http://127.0.0.1:PORT/#token=TOKEN". It parses the port with stoi and the token by hand, deliberately avoiding std::regex because of a GCC 12 warning under sanitizers, then strips trailing CR/LF. If the stream ends before such a line appears, it throws. Because this logic lives inline in the constructor, there is no way to run it a second time, even though the process that replaces itself keeps the same stdout pipe and prints a new line.

I will pull the loop out into a private read_address() that returns true on a match and false at end of output. The constructor then throws when it gets false, so its behaviour stays the same. A public follow_restart() calls read_address() and passes its result straight back to the caller. The stream position simply continues from where the first read stopped, so anything printed between the two address lines gets skipped, which is what I want. I keep the hand-written parsing and the comment explaining it, moving both next to the helper. I'd rather not rebuild the whole object, because after an exec the pid stays the same and a new ServeProcess would fork a second server.

There are a few edge cases. If the server exits rather than restarting, fgets hits EOF and follow_restart returns false, and the test can assert on that. port_ and token_ are overwritten only after a complete match, so a false return leaves the old values in place. A test should trigger an update-driven restart, call follow_restart, check that it returns true, and check that later requests go through on the new port and token.